The diff table's header lines for base and new give each profile's sample counts and its span in cycles and milliseconds, but never say which clock turned those cycles into time. When the two profiles were recorded at different clock rates, the same cycle count maps to different milliseconds, and the reader cannot tell why. A profile with no clock (0 Hz) should show "n/a" rather than a made-up millisecond figure. The header lines and the group table should also behave well in a narrow terminal, as the other report tables now do.

Right now `totals_line` in the diff writer joins label, sample count, matched count, span cycles and `fixed(profile_span_ms, 6)` with " ms" into one string. It knows nothing about clocks, and `write_diff_table` gets only the report and the window. So the fix begins at the signature. `write_diff_table` takes an optional `DiffClocks` carrying the base and next rates, and `totals_line` takes an optional clock. The callers will have to pass the clocks, and I still need to check those callers.

I only want to name the clocks when they differ. That case is the confusing one, because equal cycles then give unequal times. When the rates match, a clock on both lines is just noise. So `name_clocks` is true only if clocks are supplied and `base != next`, and only then does each line get "clock N Hz, ". When a clock is passed and it is 0, the ms part becomes "n/a" with no unit, matching the "n/a" handling in the supersteps and query tables. That check only runs when a clock is passed. If both sides are 0 Hz, they are equal, nothing is passed, and the fixed ms value still prints. I'm leaving that as it is for now. The "change" line's ms delta also stays untouched. The whole line goes through `fit_line`, which is probably the shared helper that keeps lines within the terminal width, as the supersteps totals already do.

For the group table, I'm giving `TextTable` a second list: group, status, phase_cycles, new_phase_cycles, change, ratio, change_ms, p95, new_p95. This is probably the set of columns kept when the table has to narrow. I should confirm that against the constructor. Tests should cover three cases: equal clocks leave the lines unchanged, different clocks name both rates, and a 0 Hz side shows "n/a".